A file name that isn't UTF-8 looks different depending on where you see it. The tables, windows and history show a stray byte as "\xHH", but `--json` output replaces it with U+FFFD. The JSON should write such bytes the same way every other face does. Then a name reads one way everywhere and matches across listings.

Today JSON output is dumped with nlohmann's replace error handler, so each byte that isn't UTF-8 becomes U+FFFD. The JSON test helper expectExactJSON still checks for "latin1-caf" followed by that replacement character. The tables, the Trash and History screens, and the history file now write the byte as \xHH, so the JSON is the odd one out. A name copied from JSON will not match what the table printed. Replacement also loses information, because any bad byte collapses to the same character.

I will escape every string and every object key with escapeNonUtf8 before dumping. Dumping with a different handler will not work: ignore drops bytes and strict throws, which would cost the whole listing. In the raw JSON text the backslash appears doubled. The parsed name is "latin1-caf\xe9" written literally, so the helper's expectation and its message change to that form. Other JSON tests probably need the same update.